Other windows and commands reach into a long-lived list window's internals: its `Table1` dataset, its `betuk` search box, modal showing and its cancelled state. Picking from, showing or refreshing a list should go through one narrow interface. That lets callers and end-to-end tests stop depending on the concrete list window class.

In this end-to-end invoice test, after inserting stock items the loop walks `app.context.fforaktar` and `app.context.fugyfelek` as `ListWindow *` and calls `Table1.refresh()` directly. Since the context members now become `ListPicker *`, the loop variable type has to follow, and `Table1` is no longer reachable through that type. `ListWindow` will implement the interface with `rows()` returning `Table1`. So the test iterates `ListPicker *` and refreshes through `rows()`. The behaviour stays the same: the same dataset is refreshed so that the pickers see the newly inserted articles.

The same mechanical edit is needed in the foreign-invoice test, the import and delete-masters commands and the pickers in the item and customer editors. There, `pick()` replaces the old preset-`betuk`, showModal, cancelled and clear sequence. The test itself should still pass unchanged in meaning: the invoice is picked, scanned, saved and printed to PDF using the refreshed lists.